Only the tube textures are checked today for having no partly transparent texels. Buildings (both the switched-on and switched-off images), the construction site and the craft textures (cargo ship, pirate ship, shuttle) can carry semi-transparent alpha and nothing catches it. These are drawn over large parts of the screen many times over, so a single half-clear texel forces them into a slower blended pass. I want the texture build tests to fail whenever any of these textures has alpha other than fully clear or fully opaque. The selection marker is exempt.

The BuiltTextures test already counts fully transparent and fully opaque texels with TransparentPixels and OpaquePixels. Only the tube loop at the end checks for half-clear texels, meaning alpha that is neither 0 nor 255. It does this with an inline double loop that builds a local half_clear count and expects it to be zero. Building textures are checked in the on/off pair, and the five world textures (bldg_constr, cargoship, pirate_ship, shuttle, selmarker) are checked for size and for having both clear and opaque texels. Neither of those blocks looks at partial alpha. So a building or craft texture exported with soft edges would pass and quietly need blending at draw time.

Copying the inline loop into two more places would triplicate it. I'll pull it into a HalfClearPixels helper next to TransparentPixels and OpaquePixels, using the same loop shape and the same `!= 0 && != 255` condition. The tube check will then call it with its name message unchanged. Inside the building loop I'll assert zero half-clear texels for both the on and off images, because both are drawn in the same place. In the world-texture loop I'll assert it for every name except selmarker, comparing by std::string since the loop variable is a const char*. The marker is one small overlay, so leaving it blended costs little, and its framing edge may well be antialiased.

The tests should pin down that each covered texture has exactly zero partial-alpha texels. The existing checks that each texture still has some transparent texels and enough opaque ones stay as they are. The real texture assets, or whatever produces them, probably need checking so they actually meet the new rule. If any source art has soft alpha today, these tests will start failing until the build step thresholds alpha.